The pageprobe applet overrides the page's create and close routines just to allocate and free its wide string. So the tests never run the skeleton's default create and close path on a real image. The probe should keep the runtime's own create and close routines and handle the string in its start and end routines. The page skeleton test should then confirm that the string is still given back at the right point when the page closes.

Today pageprobe passes its own on_create and on_close to page_methods. on_create calls fw_alloc_ws(32) and then page_opened. on_close calls fw_free_ws and then page_closed. Because of this, the skeleton's default create and close routines are never used on a real image, which is the thing the probe exists to try. I'll pass nullptr for both so the runtime's routines stay in place. The string's lifetime moves into start and end: start allocates the string before setting the keyboard light to kStartLevel, and end frees it before setting the display light to kEndLevel. The variable's comment changes with it.

This changes the call trace when the page closes. The test currently takes the last 5 calls and expects fw_stop_timer, fw_set_light 0 55, fw_run_later, fw_free_address, fw_free. With the move, fw_free_ws should come right after fw_stop_timer and before the light call, so the test takes the last 6 calls. Slicing end() - 6 on a shorter vector would be undefined, so I'll first assert that there are at least 6 calls. The test should pin down that exact order, that the display light ends at kEndLevel, and that describe_leftovers is still empty, which proves the string was given back. The header comment of both files needs updating too.